The frame's tests have no reports page of their own, so the reports tab only ever shows the frame's placeholder. When the reports tab is entered, the frame is meant to fill in its from/to date range, but nothing checks that it does. The tests need a reports page they can watch, like the cash and codes pages already have.

Today the test header has fake pages for cash and codes, and its comment says the reports page is left to the frame's own placeholder. In kentrikh::buildPages, a ReportsPlaceholder is made in m_panel[3] when no reports page exists and there is no m_pagesError. That fallback is going away, so the frame will no longer make a reports page by itself and the tests have to supply one. I'll add a FakeReportsPage that implements ReportsPage. It keeps the shared PageLog reference, records PrintSelected into m_log.calls, and holds two QLineEdit fields that stand for Text1(7) and Text1(8). The widget needs a QLineEdit include.

EnterPage(fromDate, toDate) goes in the source file. It probably writes the dates into the two fields and logs the call. fakeFactories also has to build this page. A test should check that entering the reports tab calls EnterPage with the expected range and that the fields end up holding it. It should also check that printing reaches PrintSelected.